Card slips from the simulator look like real terminal slips. The only hint, "PAYSIM", is the last line, and on longer slips it is cut off for lack of room. A register left on the simulator can print an approved sale that looks genuine, so a cashier may believe money moved. Every simulator card slip should begin with a clear mark saying it comes from the simulator.

Today MakeSlip fills six lines in this order: the operation with amount and currency, the masked card with response code and text, "AC" and "RRN" on approval, the date stamp, and "PAYSIM". The joining loop probably drops whatever no longer fits the slip's space. The current tests bear this out: the approved sale stops after the AC line and never reaches the stamp or PAYSIM, and an insufficient-funds sale stops after its second line. So the one line that identifies the simulator is the first to be lost. That is the wrong priority. No real terminal prints such a mark, so it is the most important line, and I'll put a fixed mark, kSimulatorSlipMark ("** SIMULATOR **" per the tests), in the first slot. I'll grow the array to seven and shift everything else down one. I'll keep the trailing PAYSIM line because it costs nothing when there is room.

The cost is that later lines get pushed out. The approved sale loses its AC line, and the refund and cancel slips lose their stamp and PAYSIM. The slip-order test, the simulator's dump test for data_to_print, and the last-operation test all need new expectations. Each should pin that the mark comes first and what follows it. The end-of-day slip still has to start with "SALES ". That suggests it is built elsewhere, which is worth a quick check. The get operation still has to produce an empty slip.